The summary counts power-downs and crashes but does not say when the latest of each ended. Outputs such as the OpenMetrics export want those times without keeping every run in memory. A newest crash that is reclassified as still running must not count as the last crash.

In Collect, a Pdown or Crash ending only increments totals.Pdown or totals.Crash, so the time is lost unless KeepRuns holds the whole run list. I plan to keep totals.LastPdownEnd and totals.LastCrashEnd as optionals. Each one takes run.End only when it is later than the stored value, so the order in which runs arrive does not matter. The Summary struct probably needs those two fields, which I still have to add. Once the summary carries these times, openmetrics no longer needs KeepRuns, and main can stop setting it for that output.

The difficult case is in Finish. When *totals.LastEnd is no more than two minutes before Options.Now, the newest crash becomes Running. Its end time would already sit in LastCrashEnd. So on every crash I save the previous LastCrashEnd in CrashEndBeforeLast, and Finish restores it when it reclassifies. This is probably right only if that reclassified run is the last crash that was collected, and I should check that against the condition in Finish.

Tests should pin down:
- the latest pdown and crash times, including when runs arrive out of order;
- a recent crash turning into running, which restores the earlier crash time, or no time if it was the only crash;
- OpenMetrics output without kept runs.